The vdir sync reads the card file and the .vcf folder, plans what to copy where, and only then writes. If something else writes in that gap, the sync can overwrite it. That something could be vdirsyncer replacing a .vcf, or another copy of the program saving a card. Either way the other writer's edit is silently lost.

What was written meanwhile should be kept and reported, and that contact should be left alone. The next sync then sees both sides changed and reports a conflict. This gap needs tests that are repeatable.

Today syncVdir reads both sides, builds and sorts its plan, and then goes straight into writing, starting with the status file that marks pending card writes. Nothing runs between the plan and the first write, so a test can't put a foreign write there. Racing a real thread against the sync would be flaky. I'll add a std::function to SyncOptions and call it once, after the plan is sorted and before the status is written. It needs <functional> in the header and an empty default, so existing callers behave as before. It is a test hook, and the header comment should say so.

The two races run in opposite directions. In the first, only the .vcf for card 3 changed, so the plan copies it into the card. Meanwhile another copy edits card 3's home phone. The sync must see that card 3 is no longer what it read, skip it, and report "card 3 was changed by another copy of the program while the sync ran; left for the next sync". In the second, only card 3 changed, so the plan writes its .vcf. Meanwhile the file is replaced the way vdirsyncer does it, by writing a new file and renaming it over the old one. The check therefore has to compare what is on disk now against what was read, not trust an already-open handle. If it is missing, I have to add it. I still need to confirm how each write path checks before writing.

The tests pin down, for each case, the report line and that a following plain sync reports exactly one conflict; the second also pins the bytes the other writer left. The last one shows that skipping the contact keeps the status pointing at the old state, so both sides now look changed. The first test also checks that card 3's home phone is still the other copy's value.